Searching the journal archive gets slow once entries contain any accented or other non-ASCII letter, and the window stalls until every entry has been checked. The results list stays empty in the meantime and can briefly claim there are no matches. Folding for search should cost little more for mostly-Latin text with a few accents than for plain ASCII, and should still ignore case and accents as it does today. Matches should show up as they are found, and "no matches" should appear only once the search has actually finished.

Today `foldForSearch` has two paths. If every UTF-16 unit is below 0x80, it lowercases A–Z in a Latin-1 copy and returns. If a single unit is not, it gives up on the whole text: it builds a QString, NFKD-normalizes all of it, expands it to UCS-4, drops marks, case-folds what is left and encodes the result back to UTF-8. A journal entry that is all ASCII apart from one "é" therefore pays for normalizing and copying the entire body several times. `ArchiveTexts::folded` caches the result per entry, but the first search over the archive still folds every body this way, and `containsAll` then scans each one. That is where the stall comes from.

I will fold one character at a time into a QByteArray sized to the input. ASCII units are appended directly, lowercased inline as before. A surrogate pair is combined into one code point. Anything else goes through a per-character helper that decomposes that character alone with NFKD, drops marks, case-folds and returns UTF-8. Most non-ASCII letters in a journal are Latin, so I precompute the helper's output once for 0x80 up to 0x250 in a function-local static table and index it with `c - 0x80`. Code points at 0x250 and above call the helper directly. I prefer this to simply widening the ASCII test to Latin-1, because it keeps one rule for every character. It also means a single accent no longer pushes the rest of the text off the cheap path.

Folding per character has to give the same result as folding the whole string. NFKD is applied piecewise. Marks are dropped whether they come from decomposition or were already in the text, so "e" followed by U+0301 still folds to "e", and the reordering NFKD would do no longer matters once marks are gone. Compatibility forms outside the table, such as ligatures, still expand through the helper. A high surrogate that is not followed by a low one is passed on as a lone unit and must not read past the end; the `i + 1 < length` check covers that. ASCII text is appended unit by unit without the old `std::all_of` pre-pass, so that pre-pass and its `<algorithm>` include go away.

The matching moves out of this class. `containsAll` is removed from `ArchiveTexts`, and the model searches in steps instead. It emits `searchProgressed` and reports `searchComplete()`. The list refits its height on `rowsInserted` as well as on reset, and `HistoryView` redraws on each step. `renderArchive` now shows the no-matches note only when the row count is zero and the search has finished. Every remaining caller of `containsAll` still needs a look so none is left behind.

A test should pin down that `foldForSearch` matches the old output on several inputs. These are plain ASCII with capitals, Latin letters with accents inside and at the edges of the table range, a character just above 0x250, a compatibility ligature, a base letter with a separate combining mark, and an astral character given as a surrogate pair. It should also pin down that a trailing lone high surrogate neither crashes nor swallows the next character. On the UI side, a search over many entries should add rows as they match, and the no-matches note should stay hidden until the search completes.